The test for help and option-like words has grown into a long table that repeats near-identical cases (both "--help" and "-h" across almost every subcommand, several variants of the same unknown-option error). Meanwhile the backup and check subcommands have their help checked only inside backupRefusesAndWaits, a test that is about overwrite refusal and lock waiting. I want help and option-word handling tested in one place with a smaller, representative set of cases that still covers backup and check. backupRefusesAndWaits should cover only what its name says.

Right now helpAndOptionLikeWordsWriteNothing runs a table of argument lists, each with an expected exit code. Per the name, each runs in a fresh QTemporaryDir and checks that nothing is written. Most entries come in pairs: "--help" and "-h" for the same subcommand, or several unknown-option errors that all reach code 2 the same way. Separately, backupRefusesAndWaits ends its overwrite check with a loop that runs "backup --help", "check -h" and "backup BOOK x.mdb -h" and asserts the output contains "ebook-tool backup BOOK DEST". Its comment says "--help writes nothing", which mixes an unrelated concern into a test about refusing an existing target and waiting on a locked book.

My plan is to cut the table to one representative per behaviour. I keep a bare "--help", help placed after a positional ("create a.mdb -h"), help before other options ("generate -h --chapters 2"), help after a flag ("index --drop --help"), and the subcommand "demo --help". I add "backup a.mdb b.mdb -h" and "check -h", so the backup and check help cases move into this table. For code 2 I keep a lone "-" as an argument, a misplaced "--replace", a flag missing its value ("--fanout" followed by another option), "push --replace" with a URL, and "index --drop" alone and combined with "--check". The help forms for import, push and pull, plus "demo --bogus" and "create -x 名", go, on the assumption that the parser treats them alike. Pairs like "create --help 名" and "create a.mdb -h" seem to exercise the same path, but I should confirm that before dropping them.

Then I delete the help loop from backupRefusesAndWaits and trim its comment to the refusal and busy-timeout behaviour. One point needs checking: the old loop asserted the usage text "ebook-tool backup BOOK DEST" appears in stdout. If the table loop checks only the exit code and that no files appear, that text check disappears. I need to look at the loop body and decide whether the table should also compare stdout.

The test should pin down that each remaining case exits with its listed code and leaves the temporary directory empty. For "backup a.mdb b.mdb -h" in particular, help must win over the two positionals, so no b.mdb gets created even though the arguments form a complete backup command.